Each list window today decides delete permission and pre-delete writes inside its own CanDelete/BeforeDelete overrides, and a refusal cancels the delete silently. Delete rules should live in a plain per-area rules object over the session and the current row, so they can be tested without widgets. A refusal should show the user its reason.

Right now the base list window declares CanDelete as "false cancels it silently" and BeforeDelete as something that runs inside the delete transaction. Each derived window writes its own checks there. The test double shows this: a bare allowDelete flag and a beforeDelete lambda, with no message expected on refusal. That leaves rules tangled with widgets and gives the user no reason when a delete is blocked. I want the hooks to hold no rules. CanDelete becomes one call, Allowed over the rules' check on CurrentRow(ADOqData), which shows the refusal's text. BeforeDelete only forwards to the rules' writes to other tables, and an exception still rolls everything back. The edit dialog's CheckData/BeforePost comments need the same wording. While I'm in the header, I'll drop the private addButton helper in favour of shared toolbar helpers and move grid setup into BuildGrid.

Tests should pin down a few cases. A refused delete shows exactly the refusal text and leaves all three publishers in place. A cancel at the confirm prompt still deletes nothing. A cascade that writes and then throws rolls back both its own insert and the delete.